The results window recomputes the fitted value of every point and the plot bounds on every paint, even when nothing has changed. With large tables, simply uncovering or rotating the window redoes all of that work. Paints should reuse earlier work while the points, count, model, exponent and fit stay the same. The picture must still always match what a freshly opened results window would show: after a point is stored, the count is lowered, a new table or file is loaded, or the model, exponent or fit changes. The bounds must stay exactly the point-by-point ones, including signed zeros and NaNs.

Today drawResults calls computeFittedValuesAndBounds on every paint. It fetches the model row once, then walks all count points. For each point it evaluates the fitted value into g_resultsFitted and widens the bounds, which firstBounds seeded from the first X and Y. The comment on that buffer says it is used "anew at every paint". The plotting code already handles points in blocks (PLOT_BLOCK, 256 points whose pixels are found together). So a repaint caused by uncovering or rotating the window costs a full pass of model evaluations over up to POINT_CAPACITY points, although nothing the plot depends on has moved.

I want to keep the work from one paint to the next. The cache would hold the bounds, a min/max range for each block of points, and the fitted values only of the blocks a drawing has actually needed, with a found flag per block. The harder question is when the cache is stale. One option is to invalidate it from every place that changes state. That is fragile, because the model id, exponent and fit are plain fields in g_app and get assigned from many places, and the tests even poke them directly. So I will record a key of what the values were found for: model id, a, b, exponent, count, and a counter of point edits. Each paint compares its key with the current state. Copying or comparing the points themselves would cost as much as recomputing them, which is why a counter is the cheaper choice. That counter has to advance wherever points change: a stored point, a new table, and loading a file. A new table of the same count with different points is exactly the case the other key fields cannot catch. createResultsWindow should drop the cache so each Calculate starts fresh. The shared evaluation and bounds helpers move out of the plot file into an internal header, so both the eager and the lazy paths can use them.

The subtle part is that bounds merged from block ranges must equal the point-by-point result bit for bit. widenBounds uses strict comparisons in a fixed order: X first, then Y, then the fitted value. So the first zero met keeps its sign, because -0 and +0 never replace each other. A NaN as the first X stays as the bound, since every comparison with it is false. A later NaN never widens anything, while an infinity does. Within a block I must keep the Y-before-fitted order, and blocks must be merged in index order with the same strict comparisons. The bounds must also come out right while fitted values are filled in lazily, so the range pass still has to evaluate every point for the bounds, even where it does not store them.

Rotation alone must not invalidate the cache or change the picture, because the dimensions are read at draw time and are not part of the key.

For tests, the results test should build three points, calculate, and capture the client pixels. Then it should bring the main window forward and apply each change in turn: a stored point, a lowered count, a new table of three points, another model, another exponent, another fit, and only a rotation. After forcing a repaint it should check that the pixels equal those of a newly created results window. For every case except rotation it should also check that they differ from the earlier capture. A load test should check that a marker moves to the position the new Y span gives it.

The bounds test should use 600 points in three blocks with a fitted line of 0.5X+3, and run both the eager and the lazy computation. It should cover the cases where a -0 or +0 X is met first, where a fitted zero comes before a -0 Y and the reverse, a later NaN, and an infinite Y, plus a NaN as the first X.